On Windows, just opening a registry key (for example to list favorites, or to watch the key) creates it under HKEY_CURRENT_USER when it is missing. Reading commands should write nothing on any system. A missing key should read as empty and be created only by the first real write.

Today the Windows TRegIniFile constructor calls RegCreateKeyExA with read and write access. So every open, even one made only to read, makes the key. Off Windows, a missing key already reads as empty and only the first write makes it. The header comment admits this split between the two systems. The RegistryWatcher does the same with its own RegCreateKeyExA, so watching also writes. I want Windows to behave like the other systems. The header comment becomes a single statement for both: the key opens for reading, a missing key reads as empty, and the first write makes it. The constructor raises ERegistryException only when the registry cannot be read.

On Windows the constructor should open with RegOpenKeyExA for reading. It should treat ERROR_FILE_NOT_FOUND as an empty key and leave Key null. Every reader then has to handle a null Key. For the write paths, I'm adding a step that creates the key at the first write and reopens it writable. The watcher can't simply skip a missing key, or it would miss the key being made later. Instead it should watch the nearest ancestor that exists for new sub-keys, and only pass on changes once the key itself is found. Tests should pin down that reading leaves the registry unchanged, including whether the root key exists at all. The test snapshot has to record that too.